The GPS fuzz entry point calls each camera family's reader by hand: Novatek, BlackVue boxes, the NMEA and GoPro tracks, then the text and sample readers. The readers now share one input and are tried from one ordered table of families. Some of them also read files stored beside the movie. The fuzzer should exercise every family through that same path, including the beside-file readers, so that any family added to the table is fuzzed automatically and cannot quietly escape the per-second bound check.

Today ReadGpsFamilies declares seven named GpsSecondTable objects. It calls ReadNovatek and ReadBlackVueBoxes on the memory source, and it calls ReadNmeaTrack and ReadGpmfTrack only when BoxReader::Open succeeds. After that it runs the text readers (ReadNmeaLog, ReadBlackVueData) and ReadGpmfSample on the raw bytes, then aborts if any table exceeds kMaxGpsSeconds. The family readers now take a GpsInput, and the order lives in GpsFamilies(), so those direct calls no longer match. They would also miss ReadNmeaLogFile and BlackVue's .gps/.3gf path, which only run through sideFile.

I build one GpsInput the same way ReadFamilies does. file is the memory source. movie and formats are set only when the box reader opens, and otherwise stay null and empty, matching the "transport stream or damaged movie" case. Then I loop over the table and skip rows with a null reader; that is the native row, which has no reader here. For sideFile I hand back the same fuzz bytes whatever extension is asked for. That way one input drives the .gps, .3gf and .nmea parsers as well, and the lambda always returns true. I keep the three direct calls on the raw text and bytes, because they exercise the inner parsers without any container.

The tables go into one vector filled with emplace_back. I check them only after all readers have run, so growing the vector doesn't invalidate anything. Each reader gets the reference straight from emplace_back, and nothing holds it across a later insertion. The abort condition stays the same. A fuzz regression input should still run cleanly, and a new family row needs no edit here.